The column ruler in the preview guides calls textLine() twice for every labelled column, inside the loop. That is redundant work on each repaint, and the long drawText call is awkward to read. Compute the height once per ruler pass, with the ruler drawn exactly as before.

In paintGuides, when options.ruler is set, the loop runs over either 40 columns for teletext or layout.columns. It draws a tick at each cell's left edge, one pixel long, or three pixels long every fifth column. Every fifth column also gets a number label. That label's rectangle is built by calling textLine() twice, once for the vertical offset and once for the height. textLine() probably returns a font-metric line height that does not change within a single paint, so calling it once per label is wasted. It also pushes the drawText call onto an awkward wrap.

I'll take the value into a local const before the loop and use it for both the offset and the height. I'm keeping this a local hoist rather than caching it more widely, because the font could differ between paints. The rectangle geometry, alignment and label text all stay the same. I should still check that textLine() has no side effects and does not depend on painter state that changes inside the loop. A pixel-comparison test of the rendered ruler for teletext and non-teletext layouts should show no change.